The batch run and persistent mode still print placeholder lines such as "build_all_patches is not available yet" and "render_frames_batch is not available yet" where patch building, fur growth, drawing and rendering should happen. Those steps need to do real work, and the program tests should check real behaviour instead of placeholder text. Every status line of a batch run should appear both on stderr and in the message file.

The demo batch test in VellimorProgram currently checks that stderr and the message file each contain the "not available yet" lines for build_all_patches and render_frames_batch. The refusal test, where the start frame is after the end frame, also checks that "build_all_patches" never shows up in stderr. Once those stages really run, the placeholder strings go away and both checks stop meaning anything. The persistent-mode tests in another file make the same assumption about quant_patches, grow_fur, drawing_driver and destroy_hair_mesh_element, so their expectations have to be cut back to the real banners: "Update Persistent", "Save Persistent" and "Edit Persistent".

I don't want to replace one fixed list of messages with another that will go stale again. In the batch test I'll assert an invariant instead. The message file must not be empty, and every newline-terminated line in it, except blank ones, must appear in stderr in the same order. I search from just past the previous match, so order is enforced and a line that repeats needs its own later occurrence. A final line with no trailing newline is not checked. For the refusal case, the observable thing is that nothing gets rendered, so I'll assert that offscreen.1.pic does not exist in the work directory. That still holds however the log text changes.